The dispatch test that checks an unsupported hello version is answered, not dropped, spells that version out as raw bytes. Since the logon request and reply are growing new fields, the protocol version may move, and then this test would quietly send a supported version. It should track the current version.

Today the undecodable-versus-unknown test in DispatchTest sends two payloads that must get a reply without closing the connection. One is an unknown operation, 999. The other is a literal four-byte payload, 0,2,0,1. I read that as a two-byte version of 2 followed by operation 1, which is hello. It only means "a version the service does not speak" while kProtocolVersion is below 2. The logon messages now carry a purpose and extra reply fields, so the wire format is changing and the version is probably bumped. If it becomes 2, this case stops testing anything.

So I build the payload from kProtocolVersion + 1 in the low byte of the version field, keeping the high byte and the hello operation as they are. Deriving it is better than picking another literal, because the next bump would break that literal in the same way. The high byte stays 0, which assumes the version stays below 255; that is fine for now. The tavsecd malformed-frame test has the same kind of hard-coded version 1, so it should use kProtocolVersion too. The test should still require close to be false and an error reply for both payloads.